The device test for large pictures written into a texture in bands only uses a PNG file. The per-pixel alpha copy of such a texture can now come from two places: the PNG decoder supplies an alpha plane, while other formats need the copy built row by row as the bands are written. Only the first source is exercised, so a mistake in the row-built path would go unnoticed. I want the same banded-upload checks (band count, every pixel, the alpha of every band, clean purge) run for a TGA picture as well as the PNG one.

The test builds a picture whose colour differs on every row and whose alpha steps by one per row and repeats every 128 rows, writes it as Band.png, and preloads it with an upload budget of kW * 4 * kRowsPerUpdate bytes per Update. It expects the manager to hold nothing under the name until the last band, and the group's kept count to become non-zero after exactly 1 + (kH + kRowsPerUpdate - 1) / kRowsPerUpdate updates: one to make the texture, then one per band. It then locks the texture and compares every pixel, reads the alpha copy with GetTextureAlphaAt at rows 0, kRowsPerUpdate - 1, kRowsPerUpdate, 150 and kH - 1, and purges twice before expecting the texture's reference count to be -1.

The upload code now splits the alpha copy. UploadTextureRows decides at the first band, through prepared.alphaFromRows, whether the decoded picture already has an alpha plane the size of its pixels. If not, it grows picture.alpha band by band from the pixels' top bytes while those rows are still in the cache. FinishTextureUpload then hands the whole picture to KeepTextureAlpha, probably taking the plane from it. The PNG decoder fills that plane, so the PNG case no longer touches the row-built path at all. A picture from another decoder is what reaches it, and TGA is the obvious one because the test support can already encode it.

Rather than copy the whole test, I turn it into a loop over two cases, each a file name and its encoded bytes, and put SCOPED_TRACE on the file name so a failure says which format broke. The same expectations suit both: the band count depends only on kH and kRowsPerUpdate, and the pixel and alpha checks depend only on the picture. A second test function would repeat forty lines for nothing.

Each case must start clean. The preloader, its options and the update counter move inside the loop, so that WaitForLoads(1, ...) and Groups()[0] refer to a fresh preloader, not one that has already loaded a picture. The resource manager is a shared singleton, so the release, SetDistanceToPurge(1), the two Purge calls and the check that GetTextureRefCount returns -1 also run per case. Otherwise the TGA texture would start with the PNG's still alive. The two files have different names, so FindTexture cannot confuse them, but leaking the first texture would still be wrong.

One edge case needs a look: the picture's alpha runs from 0x80 up to 0xFF, so EncodeTga has to write a 32-bit image that keeps the alpha byte, or the TGA case fails for reasons that have nothing to do with the upload. I expect it does, since it encodes the same ARGB picture. The checked rows include both edges of the first band boundary and the last row, so a band whose alpha was skipped, or a plane sized for the wrong row count, shows up as a wrong value.

Together the two cases should pin down that both alpha sources give each row its own alpha, and that no format makes the texture visible before its last band. They should also show that the band schedule is the same for each format and that purging leaves nothing behind. The comment above the test gets a line saying where the alpha copy comes from in each case, so the reason for two formats is clear.